The X11 and Wayland keyboard code each decides for itself what a key press types. Each one separately handles dead keys, modifiers, key codes versus text, and the Latin-1 limits. The two copies have already drifted apart. For example, the Wayland side has a rule for Ctrl without Alt that the X11 side lacks, and the two build their Latin-1 output in different ways. I want one shared set of typing rules. Each backend should only report what the key is, so that the same keystrokes type the same thing on every display system.

Today `KeyTranslator::press` takes an `XKeyEvent`, looks up the keysym with `XLookupString`, and does everything itself. It drops modifier keys. It keeps `dead_keysym_` waiting, and types the accent when the same dead key comes twice. It builds a key press record and asks `code_for_key_press` for a code. If there is no code, it falls back to the Latin-1 character, composing it with a waiting dead key through `compose_dead_key`, or typing the accent and then the letter. Output goes into a `KeyQueue` through a local `push_latin1` helper that UTF-8 encodes and calls `code_for_text`. `KeymapKeys::press` on the Wayland side repeats this whole flow with its own `latin1_code` helper and its own dead-key member. It also adds a rule the X11 copy lacks: with Ctrl held and Alt not held, it pushes the code even when the code is empty.

The root of the problem is that the policy of what a press types is written twice, once per backend, next to the platform lookups. Every fix has to be made twice, and the two copies already disagree. What actually differs between backends is only how the facts are obtained: the layout's keysym, whether it is a modifier, the character it gives, the USB usage, the unshifted symbol, and the Ctrl, Alt and Num Lock state. The composing and queueing can be written once.

So I am turning the X11 entry point into a free `typed_key(event, num_lock_mask)`. It fills a plain description of the key and returns it, with no queue and no member state. That description carries the keysym, `IsModifierKey`, the Latin-1 character from `latin1_from_keysym`, and the press fields as before. The Wayland side gets the matching `KeymapKeys::typed_key`. The dead-key memory leaves both backends, so `use_keymap` no longer resets it, and the shared typing code probably owns it instead. With this file no longer pushing anything, `push_latin1`, the `dead_keys.h` include, `<string>`, and the `#undef KeyPress` workaround all go. The press record's type is probably no longer named `KeyPress`. `queue_close_request` also goes from here, and wherever the X11 backend queued a close request needs a look so that it reaches the shared path.

Edge cases need care. If `XLookupString` finds nothing, the keysym stays `NoSymbol`: the key is not a modifier and its character is 0. The shared code must treat that as typing nothing unless the press has a code. Dead keys now arrive only as a keysym, so the shared code has to recognise them itself. On Wayland, with no keymap or an out-of-range key, the description is marked as a modifier so that it types nothing. The shared code also has to settle the Ctrl-without-Alt rule once for both backends. This means X11 behaviour may change there, and that is deliberate.

Tests should drive the shared rules with hand-built key descriptions. A modifier should type nothing. The same dead key twice should type its accent, and a different dead key should replace the waiting one. A dead key followed by a composable letter should type the composed character. A dead key followed by a letter that does not compose should type the accent and then the letter. A press that has a code should type the code and clear any waiting dead key. Ctrl with a letter should follow the single agreed rule. Control characters and anything beyond U+00FF should type nothing.